The fetcher's documentation does not say what a list does when its worker thread cannot be created or when an answer cannot be posted back to the window's thread. Those platform failures should end the list, reported as incomplete. Tests need a way to force them, because otherwise these paths cannot be checked.

Today Start fetches the addresses in order through the client. It runs each handler on the window's thread as a posted event, and a handler that throws ends the list. Nothing states what happens if making the worker fails or if a post fails. Such a failure could probably escape Start, or leave a list that never ends, so that Busy stays set. I want two defined outcomes. If the worker cannot be made, End runs at once, marked incomplete, before Start returns. If a post fails, the list ends there, incomplete, as if that request had failed.

These failures cannot be produced on demand, so I am adding a public TestFaults member with two hooks. One runs just before the worker is made. The other runs on the worker before each post. Whatever a hook throws counts as that step's failure. The hooks are read at Start and stay empty in the programs, which keeps the test path apart from the real flow. The implementation still has to catch at both points and make sure End runs exactly once. Tests should pin that End is called before Start returns when thread creation fails, that a failed post ends the list incomplete at that address with no later Step, and that Busy is clear afterwards.